Batch watermarking is slower than it needs to be. Every photo redraws every watermark object from scratch, even though fixed texts, pictures and shapes are identical from one photo to the next. Only the smart texts really change. Photos of the same size should reuse what was already drawn, so large batches run faster.

Right now MergeWatermark converts the image format if needed and sets the background size. It refreshes the smart texts and then calls DrawObjects, which renders each visible object into a layer and composites it onto the photo. A batch repeats that whole rendering for every photo. The cost is in rendering the layer, not in laying it over the photo, so the fix is to keep each rendered layer and reuse it. A layer can be reused when its object is unchanged and the photo size matches. Because the layer is clipped to the photo rectangle, the size has to be part of the match.

I'll hand MergeWatermark an optional cache pointer. It defaults to null so the existing callers keep the old DrawObjects path. The cache isn't shared between threads, so each worker thread owns one and passes it into its tasks, and photos run on the calling thread get one of their own. Tests should check that a cached draw matches DrawObjects pixel for pixel. They should also cover a size change, an edited object, and a smart text that differs between photos.